Right now, a connected daemon socket is handed back non-blocking, which surprises any program that wants to read or write that descriptor itself. The connect call should instead return a blocking descriptor with the socket's original flags. The library's own requests must still respect the connection's time-out.

Right now both the Unix and the inet connect paths call SetNonBlocking on the socket. The Unix path does it after connect(). The inet path does it before the timed connect, and its comment says the socket stays non-blocking so that requests can poll against their time-out. A caller that takes connection.fd and does plain read or write gets EAGAIN. The header comment even promises the descriptor is non-blocking.

Non-blocking is only needed during the inet connect, so that the wait gets the time-out. I'll save the flags from F_GETFL, add O_NONBLOCK for the connect, and put the saved flags back once it completes. The Unix path can simply stay blocking. That drops SetNonBlocking, and the header comment has to change to match. The request code still has to give up on time when the descriptor is blocking, so it needs a look.

Tests should check that O_NONBLOCK is clear for both address kinds. For inet, they should check that the flags equal those of a fresh socket at time-outs 0 and 5. One more test should show that a request against a silent listener still fails with ClientErrorNoResponse and leaves the descriptor blocking.